Painting a grid costs too many display-driver calls. For each cell of the library's own text controls, and for check boxes, the paint pass checks or notes the font, and a check box notes every object and the clip region. Cells that ask for no font should skip that font work, and check boxes should note no more than they change. Every cell must still look in a full pass exactly as it does when painted alone. That includes applications that install their own text drawing object, which may leave a different font selected, even in cells that have no text.

When a paint pass is active, `DrawCellWithControl` takes the cheaper path (`bAttributesOnly`) for controls that keep their DC objects. It builds a `CGXPaintDCState` from the pass's `hFont`, so only colours and modes are noted, and on `Restore` it checks the font against that handle. The check is a driver call per cell. For a cell whose control never asked for a font, I want to skip it. `CGXCheckBox::Draw` is worse: it constructs the full state with `CGXPaintDCState state(pDC)`, noting objects and the clip, although its own box selects no pen or brush and leaves the clip alone.

The shortcut is only sound under one assumption. That assumption is that the control selects fonts only through `CGXControl::LoadFont` and draws its text with the library's own drawing object. So I count `LoadFont` calls in the pass, in a new counter on `GXPaintPass` incremented whenever `GetPaintPass()` returns a pass. I compare the count before and after `GXControlDraw`. If nothing was loaded, the font can be left unchecked through a `KeepFont` call on the state, which clears the noted font.

The danger is `GXGetDrawingAndFormatting()`: an application can put its own object in the library state, and that object may select whatever it likes. I could trust any object derived from `CGXDrawingAndFormatting`, but a derived class is exactly what overrides `DrawStaticCellText`. So I record, once per pass, whether the object's dynamic type is exactly `CGXDrawingAndFormatting`, using `typeid`, and apply the shortcut only then. This is conservative: harmless subclasses lose the saving, but they stay correct.

For the check box I use the font-and-attributes state when the control keeps DC objects and either the label is empty or the library's text drawing is in use. A custom drawing object with a label could select anything, so that case keeps the full state. Moving the `strLabel` lookup above the state construction is needed for that test. `Restore` still runs before `CGXControl::Draw`, as before.

Some edge cases need care. Comparing counts rather than resetting a flag keeps a nested or re-entrant draw from clearing another cell's record. `LoadFont` outside a pass does nothing new. When the cell's DC differs from the pass's DC, `bAttributesOnly` is false and nothing changes. I still need to look at other controls that might select fonts without `LoadFont`; `GXControlKeepsDCObjects` should already exclude them.

The test should install a drawing object that calls the library's `DrawStaticCellText` and then selects a bold Arial font. That happens in cells without text too, where no `LoadFont` was counted. The test swaps the object in for its scope and restores the old pointer afterwards, so later tests are unaffected. It then fills columns 2, 4 and 6 of rows 1 to 6 with "Text 123 g", leaving columns in between empty. After a full-pass capture, it repaints each text cell on its own and expects zero differing pixels. Without the exact-type guard, the bold font left by an empty neighbour would survive the skipped check. It would then probably reach the next text cell, for instance if font selection is skipped when the grid believes the right font is already in the DC. The existing full-pass test keeps covering the default path.